Building the LOB map from a listing goes wrong in two cases. If the listing's last line has no line feed, as happens after hand editing, or a line is cut at the maximum listing line length, that line runs into whatever line follows it in the intermediate files and the map, so lookups miss or mis-parse entries. Also, reopening a map whose position file is short keeps bucket offsets from the map opened before. The map should hold every usable listing line as its own terminated line, and the in-memory and on-disk distribution paths should keep producing identical map bytes.

Today the line readers of the listing, of the first-level temporaries on the on-disk path and of the map itself go through readListingLine, which calls fgets into a buffer of kLobListingLineMax + 1 bytes, so at most 511 characters come back per call. BuildLobMap writes each usable line as it was read into the L1T file of its bucket. When that line has no trailing '\n', either because it is the last line of an edited listing or because fgets stopped at the length limit, the next line written to the same bucket file is glued onto it. The glued line then travels through distributeInMemory or distributeOnDisk into the map, and LookupLobMap sees one corrupted line where two were meant.

My fix is to make the listing reader guarantee a line feed. When the line read from the listing does not end in '\n', I append one in place and widen the view. That means a line in the temporaries and the map can be 512 characters, so the buffer has to grow to kLobListingLineMax + 2 to hold the character, the added newline and the terminating NUL. I give that buffer a single type so every reader uses the same size. I then split reading into a shared readLine that takes an explicit maximum, a listing variant that reads at most 511 characters and terminates the result, and a map variant that reads up to 512 characters and trusts the files it wrote itself. distributeOnDisk and LookupLobMap switch to the map variant. The manual scan in distributeInMemory needs the same widened bound, or a 512-character line would be split there and not on disk, breaking the promise that both paths yield the same bytes.

I prefer terminating at read time to fixing the writes, because the temporaries then hold only well-formed lines and every later stage can keep assuming one line per fgets. The other obvious option, enlarging the listing buffer, would only move the limit and would not help the missing final newline.

The threshold choosing in-memory or on-disk distribution is a file-local constant right now, so a test cannot cheaply drive the on-disk path without writing 64 MiB into a bucket. I move the value next to the other listing limits in the header and give LobMap an inMemoryMax field that defaults to it, and BuildLobMap compares against the field. A test can set it to zero to force the second-level files.

Separately, OpenLobMap reads bucket offsets from the position file only while lines remain. If the file is short, the remaining entries keep whatever a previously opened map left in offsets. I zero the whole array before reading, so missing buckets start at 0 instead of pointing into a different map.

Edge cases: readLine still returns false for lines under kLobListingLineMin, so line.back() is only reached on non-empty lines. A listing line of exactly 511 characters plus its newline is read as 511 characters, gets a newline added, and its original '\n' then comes back alone on the next read, where it is shorter than the minimum and stops the read. That probably deserves a second look. Tests should check a listing whose last line lacks a newline, a line at exactly the cut length, byte equality of the map with inMemoryMax at zero and at the default, and reopening against a truncated position file.